There is no test for what happens when the machine, and not the input, stops a part from being written, for example a full disk or a file size limit. Such a failure should be reported once as a machine failure and never leave a part written short. It also needs to be reproducible in tests, for root users too.

The test support header today has only helpers like ScopedTmpDir and WriteFile. It has no way to make a write fail the way a full disk does. Filling a real disk is impractical, and a read-only folder is not enough because root ignores permissions. RLIMIT_FSIZE applies to root as well. So I want a scoped FileSizeLimit that lowers the soft limit for the object's lifetime and restores the previous soft value on destruction. By default SIGXFSZ kills the process, so the constructor also ignores it, remembering the old handler so the destructor can put it back. Only the soft limit changes, which means the hard limit stays as it was.

The header needs <cstdint> for uint64_t. The program and CLI entry points probably need to ignore SIGXFSZ too, so they report EFBIG instead of dying. Tests should pin down three things. An oversized part fails with EFBIG as the only failure, while a name the file system refuses does not count as one. No short file remains. The report comes once and not as an extra box.